Several source files, including the header that declares the VM's array types and array-class helpers, have drifted from the project's code formatter. Long declarations exceed the column limit or wrap at the wrong point, the primitive-code specializations sit crammed onto single lines, and constrained templates are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real edits in reviews. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

The header declares `_VM_defineArrayClass`, `_VM_defineReferenceArrayClass`, one `VMPrimitiveCode` specialization per primitive type carrying a `code` and a descriptor `name` such as "[Z" or "[J", and three partial specializations of `VMArray<E, N>`. Those specializations are constrained by `requires` clauses: one-dimensional arithmetic elements, one-dimensional references, and `N > 1`. The multi-dimensional `create` also has its own constraint, `sizeof...(Lengths) == N - 1`. All of this compiles and works. The problem is only layout. The specializations are each written on one long line, `_VM_defineArrayClass` breaks its parameters before `elementType` even though that argument fits, and each `requires` clause sits indented on its own line above the class or function it constrains.

The formatter, probably clang-format with the project's configuration, lays these out differently. The column width looks like about 120, judging by where the reflowed lines in the other files break. The formatter puts each specialization's `template <>` on its own line and gives the struct body one member per line. It packs parameters up to the limit, so `elementType` moves up and `elementClass` goes to the continuation line. It also joins each `requires` clause onto the head of the declaration that follows, giving forms like `requires(N > 1) class VMArray<E, N> final : ...`. That last form reads a bit oddly, but it is what the formatter emits. I would rather accept the tool's output than hand-tune the layout, keep it with guard comments that turn the formatter off, or change the shared configuration. Any of those would leave the next formatting pass fighting the file again.

The same drift shows up elsewhere, and I want it all settled together so that a single formatter run reports nothing. The definition of `_VM_defineArrayClass` in the implementation file wraps the same way its declaration does, and the call in `_VM_defineReferenceArrayClass` now fits on one line. The `_VM_defineClass` declaration reflows its trailing parameters. The class-declaration macros realign their continuation backslashes to their new, narrower width. The `ByteArrayInputStream::construct` overload joins onto one line. A few test files get long initializers and `ASSERT_EQ ... << round` chains wrapped, one-line `if`/`else` chains split up, a lambda body broken out, and a stray blank line dropped.

Since none of this is meant to touch meaning, the main risk is an accidental edit hidden among the whitespace. I will check a few things by eye. Every `requires` expression keeps exactly the same condition. The `VMPrimitiveCode` codes and names still pair up the same way. The parameter order of `_VM_defineArrayClass` stays identical in the declaration, the definition and the call. The macros keep every line continuation, because a backslash dropped while realigning would silently cut a macro short. I also want to confirm that the compiler still accepts the `requires` clause written inline in front of `class` in a partial specialization. It should, since that is the same grammar with different spacing.

Joining the `requires` clause onto the class head also puts a partial specialization and its constraint on one long line. If a future edit makes that line longer, the formatter may break it somewhere new. That is fine, and it is the point: the formatter owns the layout from now on.

For verification, the project should build exactly as before, the existing array and codec tests should still run unchanged, and a formatter check over these files should report no differences. The strongest pin against regressions is a format check in CI, if the project has one or adds one, so that this drift shows up at review time instead of piling up.